The learning page is built but does nothing yet. Changing the question number, the previous and next buttons, typing a number, the answer buttons and the check button, the film rewind and replay controls, and the repeat list (adding, clicking, deleting, switching repeat mode) have no behaviour wired in. A learner can look at the page but cannot browse questions, answer them or manage the repeat list. The page should behave like the rest of the program: questions shown on number change, answers checked, films played in the media panel, and repeat-list changes kept at once.

Right now the learning page class only builds widgets: the media area, the answer panels, the navigation and the repeat list, plus accessors for the repeat entries. Nothing reacts to the spin box, the buttons, the timers or the list's context-menu actions. The media panel Panel1 is a plain black widget that the player has nothing to draw on. So the page needs public slots, one per event handler, named after the controls they serve (numerChange, AdvSmoothButton29Click, Timer5Timer, the answer buttons 32 to 36, sprawdzbuttonClick, the repeat-list handlers and so on). It also needs a connectHandlers step, called from the constructor after the widgets exist, that wires each signal to its slot.

For the number field, returnPressed covers Enter. Other keys probably need filtering, so I override eventFilter and give numereditKeyPress a key argument that defaults to 13, which the Enter connection passes explicitly. I put a QVideoWidget inside Panel1 so the player has a surface. Because Panel1's isVisible is false while its parent page is not shown, even when Panel1 itself has not been hidden, the main form's check switches from isVisible to !isHidden. Otherwise Timer8 would never start when the tab is off-screen. Private helpers keep the slots small: chooseAnswer for the five answer buttons, showMedia, setQuestionNumber, selectedEntryRow and deleteEntry. keepRepeatList writes the list immediately in the same form savebox uses, so a crash loses nothing. The list switches to single selection so deletion acts on exactly one row.

Tests should pin down several things. Showing a number resets the chosen answer, the colours, the badges and canadd, and it updates the progress bar and the last-question stats entry. Showing the same number again redraws nothing, and number 0 keeps the current texts. A film followed by a picture, and a film that cannot be opened, must both be handled. The category-choice test now expects canadd to be true after the question is shown.